On an X server with no window manager, closing a dialog (a message box or input box) leaves the keyboard dead. The dialog's window goes away, but nothing gives the keyboard focus back to the form that had it, so key presses go nowhere until something else focuses a window. After a dialog closes, the window that had the keyboard before it opened should have it again, with or without a window manager. Waiting inside the dialog's loop should also leave nothing behind that still refers to the dialog's window once that window is destroyed.

Right now RunDialogWindow creates an always-on-top window, runs its own event loop, and at the end stops text input, destroys the window and calls RunModalIdleHook. It never notes who had the keyboard before, and never hands it back. A window manager normally does that. On a bare X server the focus just goes nowhere when the dialog's window is destroyed. So I need two small helpers in the anonymous namespace: one that finds the keyboard owner before the dialog opens, and one that gives the focus back after it closes.

For the owner, SDL_GetKeyboardFocus is the first answer. It can be null, for example when a form has only just been shown and its focus event has not arrived yet. In that case I fall back to the most recently shown form, walking detail::AllForms from the back and taking the first one whose Shown() is true. I keep its window ID rather than an SDL_Window pointer, and I take it before SDL_CreateWindow so that the dialog is never mistaken for the owner. When giving the focus back, I look the ID up again with SDL_GetWindowFromID. The owner may have been closed or hidden while the dialog ran, so I skip it if the lookup fails, if the window lacks SDL_WINDOW_SHOWN, or if the ID is 0. Otherwise I call SDL_RaiseWindow and SDL_SetWindowInputFocus. I do this after SDL_DestroyWindow and before the last RunModalIdleHook, so the owner repaints already focused.

The wait in the loop also needs to change. SDL_WaitEventTimeout keeps a note of the window for wakeups sent from other threads, and once the dialog closes that note names a window that no longer exists. The display session code gains WaitForDisplayInput for this. On X it returns at once if XPending has events, and otherwise polls the connection's descriptor for up to the given milliseconds. Off X it falls back to SDL's own wait with no event. So the loop now polls with SDL_PollEvent, and only when that finds nothing does it call detail::WaitForDisplayInput(win, 100) and go round again. The 100 ms cadence stays, so RunModalIdleHook still runs often and owner windows keep repainting. This adds includes for display_session.h and window_registry.h, and I update the header comment to describe the focus behaviour.

I prefer restoring focus myself over trying to make SDL or an X hint do it. Without a window manager nobody acts on hints, and asking for input focus directly is the one thing that works on both setups. With a window manager, the extra raise and focus request should be harmless.

A test should run on X with no window manager. It shows a form, opens a message box, closes it with Enter, and checks that the next key event reaches the form. It should also cover a dialog opened just after the form was shown, which exercises the fallback, and a dialog whose owner is unloaded before it closes, where nothing should be focused and nothing should crash.